A voucher save costs its lines one code at a time, walking each code separately and rewriting shared vouchers' totals again for every line. It also leaves the card's last purchase price to a separate procedure. Saving a voucher should cost all its lines in one pass, including the card's last purchase price, and a code named twice should be walked only once. The results should match the full rebuild.

Today costSavedLine reprices one code through reprice, which walks the code, writes its lines and totals their vouchers, then syncs STOKMALIYET. A voucher with many lines calls it once per line. A code that appears twice is walked twice, and a voucher touched by several codes is totalled several times. The card's AFIYAT is still left to stockPriceUpdate afterwards. I am adding costSavedLines, which takes the whole list. It skips codes it has already done, walks each code once into a shared repriced vector, and syncs each code's cost table. Where the chain has a purchase, it sets AFIYAT to the last purchase price, rounded to 2 places. At the end it writes all repriced lines together, sorted by id, and totals each voucher once. costSavedLine becomes a one-element call to it, and up_StokCikisDuzenleStogaGore keeps its own walk.

The rebuild test should dirty prices and zero AFIYAT. It should then call costSavedLines with every code plus the first three codes repeated, and expect the snapshot after the full pass. That pins down deduplication, shared vouchers and the last-purchase update. The benchmark gains a third mode for the single call.